The CP1251 rules are copied into the code that uses them. The "?"-for-unmappable encoding is written out both in the codec's encode() and in the INI writer. The case-folding comparison of names is written three times: the INI document's fold and compare helpers, and a sameName helper in the settings reader. If these copies drift apart, section and key lookups and encoding can quietly disagree. Each of these rules should be defined once, by the codec, and every caller should share it.

Today the codec header exposes, besides encode and canEncode, only encodeChar and foldCase, both thin wrappers over the tables in Tables. Each caller builds its own logic on top of them. encode() and encodeForWrite each keep the test "byte nonzero, or the character is NUL, else '?'". The INI code has foldBytes, a template that resizes and fills any char container, and equalFolded, which folds only the raw side and assumes the other side is already folded. The settings file has sameName, which folds both sides.

I'll add three inline helpers to the header: encodeOrQuestionMark, foldInto (templated on the output, so both QByteArray and the FoldedName buffer work), and equalIgnoringCase. Two choices need care.

First, equalIgnoringCase folds both sides, like sameName, rather than one side like equalFolded. Because the fold table maps an already-folded byte to itself, findSection and findKey still give the same answers when their argument is pre-folded. They just do an extra table lookup per byte, which is cheap. That idempotence is what I should check and pin down in a test: folding a folded byte changes nothing.

Second, keeping the helpers inline in the header keeps the hot loops as fast as the hand-written copies were. I'll note on Tables that callers should use the helpers instead of reading the tables directly. The header now needs QByteArrayView.

Tests should cover:
- encodeOrQuestionMark on U+0000 (stays byte 0), on an unmappable character (gives '?'), and on Cyrillic (maps normally).
- foldInto resizing a container that starts longer than its input.
- equalIgnoringCase on strings of unequal length, on mixed-case Cyrillic names, and on a one-byte prefix as used by numberAfter.